The test helpers are duplicated. Several test files each carry their own code for finding a button by control id, pressing it, installing the Korvald.exe worker into a host folder and waiting for the worker to finish. The copies have drifted apart, and one lock-file probe can disturb the worker. Each job should live in one shared place.

This header defines an inline Texts that builds a Row from C strings, with nullptr standing for NULL. It also defines an inline FindButton that walks a window's QPushButton children looking for a ControlId match. The same button search shows up again in another fixture's Button and in HostScreens::Press, which reports ADD_FAILURE when nothing matches. FindButton and PressButton now move into the shared test support source, next to ProcessEvents, so this header's inline FindButton has to go or the two would clash. Texts goes as well. The task-list test now writes Rows{{"3"}}, which probably builds the optional strings directly. That leaves this header without any use of initializer_list, so I drop that include too.

The other duplicates follow the same pattern. The shared InstallWorker takes a folder and reports an error string, and the callers assert on what it returns. For waiting, the task-list copy's comment warns that probing the lock file races with the worker, so that caller-side WaitForWorker goes. I still need to check the other WaitForWorker, which probes the lock, and decide which single version survives. A missing button should fail the test rather than dereference null, which is why PressButton calls ADD_FAILURE. Existing tests that press buttons and compare rows should still pass unchanged.